The rule for "memory knows which version of the settings file it follows" is written out twice in the INI settings file code, once for the settle wait in followFile and once for a write-back's knownValid. Both copies must stay in step, or a write could trust a stamp that the settle logic does not. The same rule should be stated once, with no change in behaviour.

In IniSettingsFile, followFile builds a local knowsStamp from m_holding being Nothing, File or FileVanished, and it passes m_stamp to m_settle.msLeft only when that holds. startWrite repeats the same three-way comparison inline to set request.knownValid, joined with m_loaded. The two copies can drift. If a new Holding state were added to one and not the other, a write-back might treat m_stamp as the known version while the settle wait ignores it, or the other way round. I am giving the rule one home as a private const member next to holdsFile, declared in the header with a comment. Both places will call it. This is the same kind of tidying the writer side is getting, where outOfPatience and a small msLeft helper replace repeated expressions. The public holding() accessor is also going away in the header, so any caller of it needs a look.

The states that count stay exactly Nothing, File and FileVanished. FileUnreadable and the other holding states still count as not knowing the version. knownValid still needs m_loaded as well. Because behaviour does not change, the existing tests for settle timing and for writes over a changed file should pass unchanged. A useful addition would pin down that a write from an unreadable-file state is not sent with knownValid set.